When a list box's picture set is deleted while the list still uses it, the list keeps a stale pointer and its line height stays sized to the vanished pictures. The list should drop the pictures and return its line height to what the text needs.

Today TAHListBox::SetImages disconnects any old TListImages, stores the new one and connects its Changed signal to AdjustItemHeight. It then recomputes the height and repaints. So a resize of the pictures is followed, but nothing reacts if the TListImages object itself is destroyed. images_ then dangles, ItemHeight stays at the picture-based value, and the next paint or height adjustment probably reads freed memory. I could ask owners to call SetImages(nullptr) before deleting, but that is easy to forget. So I also connect to QObject::destroyed. The handler clears images_, reruns AdjustItemHeight and updates the viewport.

The existing disconnect(images_, nullptr, this, nullptr) already drops the new connection when the images are swapped. By the time destroyed fires, the object is no longer usable as a TListImages, so the handler must not touch it. It should null the pointer before recomputing the height. The test should pin three things. With 40-pixel-tall pictures the line height is 45. Resizing them to 50 gives 55. After the delete, Images() is null and the height falls back to the larger of the list font and bar font heights plus 5.